Effect names are hardcoded as string literals inside each effect's constructor, and the naming style varies from effect to effect. Each effect should instead take its name from a single per-class definition, so the name can be used elsewhere without duplicating it. Separately, KwRepeater::getParameterDisplay currently does nothing, so callers get back whatever was already in their text buffer. It should always return a valid, empty string.

Right now the KwRepeater constructor passes the literal "KwRepeater" to setEffectName. The other effects do the same with their own literals, some styled like "KwRepeater" and others like "Flanger", "shatter" or "KwShepherdPhaser_". I want every class to expose its name through one class-scoped constant and have the constructor pass that constant. The constant itself lives in the headers, which still need checking so that each value matches the string used today and saved or displayed names don't shift.

KwRepeater::getParameterDisplay is an empty stub that ignores the buffer. A host that reads the buffer afterwards gets uninitialised or stale text. Writing a terminator at text[0] fixes that, and the nullptr check guards the one edge case. Several sibling effects are also dropping their validIndex guard before calling into KwEffect::getParameterDisplay, which probably means the base now handles bad indices itself. That base behaviour still needs a look. A test should confirm that a prefilled buffer comes back empty, that a null pointer is tolerated, and that the effect's name is unchanged.